The preview runs the plug-in once and then only draws that single result at every requested screen size. So what it shows is not what the game would place on a real screen of that size, and the safe zone setting has no effect at all. Players need the panel and radar positions the plug-in would actually produce for each real screen and safe zone, so they can tune KOV.ini without starting the game.

Today the test helper, like the tool it imitates, builds a scenario with preview::PreviewScenario and runs it with sim::RunScenario against simtest::PluginPath(). It then takes the scene of the last step. Nothing in that path says which screen the plug-in sees. The screen size enters only afterwards, when the scene is drawn. The tool and the web entry are moving to one run per screen through a shared preview::PreviewSceneOn(options, screen, ini lookup, plugin path, error), which takes a sim::RealScreen of width, height and safe zone. The helper should use the same path so tests exercise what the preview really does. Keeping its own copy of the scenario run would let the helper and the tool drift apart.

For the screen I take options.sizes.front() and options.safeZones.front(). This depends on the parser always filling both with at least one entry, which I still need to confirm. I pass std::nullopt for the ini, as before. When PreviewSceneOn fails, the helper reports the error through EXPECT_TRUE and returns an empty Scene, as the old path did. Tests should pin down that a non-default safe zone or a non-16:9 size changes where the plug-in places the panel.